Today formed() is only meaningful to the thread that called run(). A helper calling it can get true before the weights exist, because no bands are set up yet. Any thread should be able to ask whether the weights are whole and take them once they are.

Right now formed() returns true when the ready flag is still false, or when the formed count equals the band count. For the runner, after run() has returned, the false-ready case means no bands were ever used, so true is correct. For a helper that polls while run() is still forming the bases, the same false-ready case also gives true, and take() would then read half-built weights. The header comment works around this by limiting formed() to after run() has returned, which leaves the helper to wait for everything to finish. I'll add a `ran` atomic to Bands and make formed() require it as well as the old condition. I'll move the body of run() into a private form_weights() so that run() can store `ran` with release order after it. That catches every early return inside the body without touching each exit. Acquire loads in formed() pair with that store.

take() must still go to one thread only, and the header comment should say so. The test should let both runner and helper poll formed() and take through an atomic exchange, whichever sees it first. It then checks bit equality with the single-thread weights over many rounds. The join and final check ensure someone always takes them.